The install-announcement tests depend on timing. They give the main loop a fixed short window and then check what was sent and stored. If the machine is slow, the stored date may not be written yet, or a missed request can go unnoticed because the wait's result is never checked. The post-error test also announces again before the failed post's answer has given the process its chance back, so that second attempt can be silently dropped. I want tests that wait for what they expect, fail loudly when it never comes, and keep a short window only where they check that something does not happen.

Today `announce(requests)` schedules `SNSettings::autoPublishInstall("123")`, advances the manual clock by 0.1 and runs the main loop until `http_.requests()` reaches the wanted count, with a 10 second bound whose result is thrown away. It then always runs the loop another 0.3 seconds for nothing. Each test checks `storedDate()` and the request count straight after. So both positive and negative facts rest on that 0.3 second tail. If the count never arrives, the test only learns this indirectly, through a later size check.

The stored date is the weak spot. The date is written when the post's answer, or the query's answer when attribution is unsupported, is handled on the main loop. That happens after the request count has already reached its target. On a loaded machine 0.3 seconds may not cover it, and `EXPECT_FALSE(storedDate().isNull())` flakes. The post-error test has a worse problem. It calls `announce(2)` and then `announce(4)`. The once-per-process chance only comes back when the failed post's answer is handled, and until then a new announcement is ignored. If the second call lands too early, it is dropped, no request arrives, and the 10 second wait runs out without anyone noticing.

I will split the two kinds of waiting. `announce` will wait on its condition with a 30 second bound and assert the result. A generous bound costs nothing when things work, because `runUntil` returns as soon as the condition holds. A separate `nothingMoreComes` will keep the 0.3 second idle run. A negative check has no condition to wait on, so a bounded window is the only option there, and I will call it only where a test claims nothing else is sent or stored. A `dateStored` helper will wait for `storedDate()` to become non-null, also bounded at 30. Tests that expect a date will assert it instead of reading it once. This matches what the other fixtures are moving to: asserting that the other side has caught up rather than sleeping 0.2 seconds.

For the post-error case I won't add a hook into the settings code to learn when the chance returns. The test can poll from the outside instead. Inside `runUntil` it re-announces and advances 0.1 on each check until a third request appears. Announcements made while the chance is still spent are ignored, which is exactly the behaviour the test is meant to show. Once the new query goes out, further announcements are ignored again, because that attempt holds the chance. The test then waits for the fourth request (the new post), runs `nothingMoreComes`, and checks that no date is stored and exactly four requests went out. This probably relies on the canned error answer for `/123/activities` being served again.

The other tests keep their shape. The no-id test and the query-error test gain the idle window before asserting emptiness or an unchanged count. In the attribution test, `dateStored` comes right after the first `announce`, before the sent requests are inspected. The repeated announcements there, the one after `resetInstallPingForTesting` included, end with an idle window before the count of two is checked. The no-attribution test waits for the date and then confirms no post follows.

What the tests should pin down: a successful query and post store a date exactly once, and nothing more is sent afterwards, even after a reset. A query error spends the process's chance and stores nothing. A post error gives the chance back only after its answer is handled, and leads to exactly one further query and post. Every positive expectation should fail explicitly within its bound rather than depend on a fixed sleep.